The installed-copy test, which runs cmake --install and then launches the installed tools and client, uses a local process-running helper with the very generic name `Run`. That name is likely to clash with another `Run` in the same test binary or in a header it pulls in, causing ambiguity or a build or link failure, and it makes call sites harder to read and search. The helper should have a distinct, descriptive name, with its behaviour and every test step unchanged, so this test keeps building cleanly next to others.

Right now the test defines a free function `Run(program, arguments, env, timeoutMs)` that returns a `TRun`. It builds a `QProcess`, applies the given environment, merges stdout and stderr, and collects the exit code and output. The test calls it three times: to run the cmake install into a temporary prefix with a 120000 ms timeout, to run the installed `corvane-dist build` with 30000 ms, and to start the installed `corvane` client with `-CVNUM` under the driver plugin environment with 90000 ms.

The trouble is the name itself. `Run` is the kind of identifier that other test files, a fixture or a header are likely to define too. If it ends up in a shared scope, overload resolution or linking may fail, or the wrong function may be chosen. I still need to check whether it sits in an anonymous namespace, but either way a more specific name removes the risk and makes it clear at each call site that an external program is being started. I could wrap the helper in an anonymous namespace or make it static instead. That only hides the symbol from the linker and does nothing for readability or for clashes inside this translation unit. A rename deals with both, so I am going with `RunProgram`.

The signature, the `TRun` struct, the timeouts and the arguments all stay exactly as they are. Only the name changes, so the call sites change with it. The longer name pushes the calls past the line-length limit, so I am re-wrapping the declaration and the install, dist and client calls to match the formatter's style. No logic moves. I also need to search the rest of the test sources for any other use of this file's `Run`, in case something else relied on it.

The existing test already covers what matters. It asserts that the install exits 0 and produces the expected files under the prefix, that `corvane-dist` exits 0, that each simulated user's client exits 0 with "driver: logged in" in its output, and that the install tree snapshot is left unchanged. No new test is needed. The proof is that this file compiles and links alongside the others and that the test still passes with the same assertions.